When a volume is opened from an image file or block device, it can only be given a starting offset. Reads run to the end of the whole file. A partition inside a whole-disk image should end where its partition table says, so reads past that point behave like the end of a device instead of running into the next partition.

Today `VolumeSource::FromImage` stores the path, the offset and the volume text. `Open` passes the path and offset to `OpenPathDevice` and wraps the resulting device in an `NTFSVolume`. Nothing records where the volume ends. For a partition of a whole-disk image, the device therefore extends to the end of the disk, and reads near or past the partition's end pick up bytes that belong to other partitions. The fix is to carry an optional length with the source. FromImage takes it as a trailing `std::optional<uint64_t>` defaulting to `std::nullopt`, so existing callers that pass only a path and offset keep their current behaviour.

In `Open`, I wrap the device in `LimitDevice` only when the open succeeded and a length was given. That keeps the null-device path unchanged: the error is still logged and the volume is still built. Limiting in the shared device layer is better than having NTFS code check bounds itself. It also means any reader stops as it would at the true end of a device. The header needs `<optional>` and a `length_` member. A test should open an image with a length shorter than the file and confirm that reads stop at offset plus length. It should also confirm that omitting the length leaves the whole remainder readable.